The About dialog comes out the wrong size when it shows at a scale other than the system's, for example after moving to a monitor of another scale. Its frame is measured as if at the system's scale, so the client area does not match the labels laid out for it. The dialog should be sized round its client area using the frame that belongs to its own scale. Pressing Enter in the dialog should also close it, as Esc does.

PlaceDialog builds a rectangle of the scaled client size and widens it with AdjustWindowRectEx, taking the style and extended style from the window. That function measures caption and border at the system's DPI, not at the DPI the dialog is shown at. At a scale other than the system's, on a per-monitor aware window, the outer size is off by the difference in frame metrics, so the client area no longer fits clientWidth by scale.Scaled(kClientHeight). The same mistake comes up on the WM_DPICHANGED path, which also goes through PlaceDialog.

I will ask WindowSizeFor for the outer size, passing the dialog, the client size and the scale. It probably uses the per-DPI frame metrics where the system has them, and the notice dialog and the main window are moving to the same shared way of sizing a frame. That beats keeping a private call here that would go stale. The centring on the owner, or the fallback to the screen, and the use of the suggested corner stay as they are; only width and height change source.

Separately, WM_COMMAND ends the dialog only on IDCANCEL, so Enter does nothing, because the default button sends IDOK. I will treat IDOK the same way and end the dialog with IDCANCEL either way, since the result carries no meaning. Tests should check that the dialog's outer size equals the frame worked out for its scale at 150 % and 200 %, including after a simulated DPI change. They should also check that both IDOK and IDCANCEL close it.